In the price-list item dialogs, the clerk can type a name into the ballroom box that matches no ballroom, and OK saves it anyway. What gets stored then is not the ballroom the clerk meant. A typed name should count, in any letter case, and "<None>" should clear the ballroom. A name of no ballroom should be refused, with the clerk told and the stored ballroom kept.

Today, for a private item (m_cKind 'p'), OnOK sets m_nBallroom from GetSelectedCode on the ballroom combo. That call looks only at the selection, not at the text the clerk typed. A typed name is therefore either ignored or quietly replaced, and an unknown name raises no complaint. GetTypedCode already reads the typed text, but it returns 0xFFFFFFFF for text that names no entry. Storing that value would put a bogus code into the item, so I have to check the text first and refuse it.

I'll write a shared helper that warns the clerk, moves the focus to the combo and returns false, and call it before item is touched. Doing the check first means a refusal leaves every field of the item unchanged. The helper applies only when the kind is 'p'. The studio item dialog needs the same fix. A test should cover an exact name, a name in a different letter case, "<None>", and an unknown name, checking the message and that the stored ballroom stays as it was.